The folder check reports too little, and sometimes reports the wrong thing. A broken palette gives one bare error with no line or entry, so a user cannot find the bad value. A game file that exists but cannot be opened is treated as fine or as "missing". A sprite file is judged only by its size. Item names whose quote runs past the end of their line go unnoticed. A replacement file left behind by an interrupted save is never mentioned. The check should find and locate each of these problems, and say what the editor will make of them.

At present the checker decides a game file exists by calling `is_regular_file`. A file that is there but cannot be read passes that test, and its real problem then shows up later with less context, or not at all. I want `existing` to open the file for reading the same way the data layer does. It should keep the word "missing" for the file-not-found kind of `DataError` and pass any other failure's own text through. Whether the open also rejects a directory or other non-regular path still needs a look, because the comment has to stay true.

The palette check is the weakest part. It calls `loadPalette` and `makeColorFromRGB`, and only afterwards walks the scaled levels, dividing by 4 to get each level back. Any failure inside the loader therefore turns into one error for the whole file, with no line, no index and no component. A short file gets the same treatment. I will read the palette as tokens instead and convert each one with `TextToInt16` and a checked multiply by 4. That way each token fails on its own, with "line N, index i" and red, green or blue as the component. A type mismatch is reported as "not a number" along with what the editor reads it as. The editor parses such tokens as a double, so `editorReading` formats that value, or says the editor stops with an overflow when `ParseNumber` itself throws. Any other failure is the times-4 overflow outside −32768 to 32767. When fewer than `kPaletteLevels` tokens exist, I report the line where the file ends and how many levels it held, then stop. `makeColorFromRGB` runs only when every token was readable, so a bad token cannot turn into a second, vaguer error.

For sprites, the size alone lets a file pass even when the frames inside it cannot actually be read. I keep `lastSpriteIndex(length)` and the sprite count. After that I read every frame with `readAt`, and on the first short read I name the sprite where the file ended and stop. The check for a partial trailing frame stays as it is.

For records, I switch to `readRecordFileBytes` with the record size and `forEachRecord`. This drops the hand-rolled loop that copied each record and padded it with zeros, and it keeps the checker on the same reading path the export commands now use. The partial-record error does not change.

For item names, reading fields until `InputPastEndOfFile` only counts them. With the item fields coming back as a list, I can still report fewer than `kItemCount` names, and I can also warn for each field whose quote runs past its line. The warning gives either the line where the quote finally closes or says that the name runs to the end of the file.

Last, a replace that is killed between writing and renaming leaves its new file beside the target. For each game file I resolve the canonical path, falling back to the plain path when that fails, and look for `replacementPath` of it. I use `symlink_status` so that even a dangling leftover link is noticed. The warning should say that the next change of that file removes the leftover; that claim depends on the replace code, which I still need to confirm. Tests should cover:
- a palette with a word token, a token of 9000, and a truncated file, with the exact places in the report;
- an unreadable file reported by its own message rather than "missing";
- an unclosed quote and a quote that closes on a later line;
- a leftover replacement file.